The find-size dialog's source does not match the project's formatting style. Some lines run past the usual width, such as the product-family bounds check and a few long ternaries that set label and column text. Other spots are wrapped by hand in ways the formatter would not produce. Related test and dialog files have the same drift. I want these files brought in line with the formatter's output so that formatting checks come out clean and later reviews show only real edits. Behaviour, user-visible strings and test expectations must stay exactly as they are.

In the find-size dialog, the family-name helper `FamilyName` checks the index bounds and the minimum item count in a single `if` condition that overruns the line width. In `txtFrequencyChange`, the note for empty or unparsable input and the text of the `Status` column are both ternaries wrapped by hand, with continuations aligned under the `?`. The final note uses a nested ternary whose middle branch is squeezed onto one over-long line. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these lines were hand-edited after the last formatting run. The test files and the order dialog show the same drift in both directions: lines split that would fit on one line, and lines that should break.

I would rather run the project's formatter over these files than tidy them by hand. Hand wrapping is exactly what caused the mismatch, and only the tool's own output stays stable on the next run. That means accepting its choices even where they look slightly odd. One example is how it breaks the nested `Matches.empty() ? … : family ? … : …` chain, indenting the inner ternary under `family`. Another is how it lays out the `TFindCliCase` initialisers with one field per line.

The main risk is any change in meaning. I need to confirm that the nested ternary still groups the same way, with the "No size covers this frequency." branch first and the family-dependent pair after it. I also need to confirm that every string literal, including the "-" VSWR placeholder and the status texts "offered" and "not offered", is byte-for-byte unchanged. No new test is needed. The existing dialog, parameterised find and CLI tests should pass untouched, since their expected values are only reflowed. Re-running the formatter afterwards should report no further changes.